The gradient pair type lives under the objective module, yet the data layer, histogram builders, tree statistics, sampling and SIMD code all consume it. So the tree and histogram code depend on the objective module just to name a plain (grad, hess) record, and the layering is inverted. The pair should live with the other data-layer types, so that histogram construction and tree statistics can be built and tested without pulling in objective code. Behaviour and numerical results must not change.

Right now the histogram backend's serial path, `CpuBackend::build`, `accumulate_blocks` and `reference_histogram` all take `std::span<const objective::GradPair>`, and they hand those spans on to `walk::accumulate` and to `GradStats`. `GradStats::of` and `add` only read `grad` and `hess`, widened to double. None of this code uses anything from the objective module beyond that two-field struct, so the dependency on objective is incidental. It drags the objective headers into every tree translation unit.

I am moving the pair's header to the data module and putting the type in the `data` namespace. One alternative is to leave a `using` alias in the objective namespace and keep these signatures as they are. That would hide the layering problem rather than fix it. So I am spelling `data::GradPair` directly in every signature: the histogram backend interface, including the virtual `build` and `prepare`, and the walk's `accumulate` and `by_features`. The same goes for `GradStats`, `sum_rows` in the builder, the sampling code, the SIMD header and the tests' `using` declarations. The includes switch to the new header at the same time.

An override whose signature still names the old type would stop overriding, and with `override` present that is a compile error. So any device backends elsewhere probably need the same edit, and I should grep for every remaining `objective::GradPair`. The objective code itself then has to include the data header. The field layout stays the same, so the bits stay the same. The existing checks that histograms match `reference_histogram` should still pass unchanged, and they are the test that matters here.